The code formatting is inconsistent with the project's style. Multi-line expressions break their lines after a binary operator instead of before it, and some wrapping and comment alignment does not match the formatter's column layout. Reformat so the code reads uniformly and formatter runs produce no stray differences. Behaviour must not change.

In VfoFreq_Text, the branch for digits that are not all decimal and not erased builds its text from two pieces. One is the integer part, units / kFreqUnits. The other is the zero-padded remainder after kPoint. That expression wraps with the + left dangling at the end of the first line. The project's formatter puts a broken binary operator at the start of the continuation line. So I move the + down, keeping the operands, the rightJustified width and the padding character exactly as they are. The returned string does not change.

The same formatting pass touches other files. It realigns the trailing comments in CheckedBoxes::Box. It joins the ternaries in VfoFrame::Combo_Band_Click and in the channel-entry test onto the lines the column limit allows. It rewraps the QTest::newRow rows so the data chains start on their own lines. None of this changes logic. The existing tests should pass unchanged, and no new test is needed because only whitespace and line breaks move.